The helper that runs a single bound SQLite statement only suits writes. When a statement returns a row, such as a lookup by key, the row's values cannot be read, and the helper logs a "Step error" even though nothing failed. Callers need to read the first row through the same helper without false error logs, and existing callers must keep working unchanged.

RunBoundStatement prepares the SQL on oDatabase, calls bind, steps once, finalizes, and logs "Step error" whenever the step result is not SQLITE_DONE. A SELECT that matches a row returns SQLITE_ROW, so it gets logged as a failure. The columns also go away at finalize, so the caller never sees them. A row-reading query has to be written by hand with its own prepare and finalize, which repeats the logging this helper is meant to keep in one place.

I'll give the helper an optional row callback and default it to nullptr in the declaration, so current call sites still compile and behave as before. After the step, if the result is SQLITE_ROW and a callback is given, I call it on the statement before finalizing. In that case the step is not logged as an error. Without a callback, SQLITE_ROW is still logged, as it is today. The return value is still the raw step result. Only the first row is handed over, since the helper steps once, and the header comment needs to say this. A test should check these things. A matching query calls row and logs nothing. A query with no match returns SQLITE_DONE without calling row. A statement that fails to prepare returns -1.